VectorSeries can hang or fail misleadingly when the step is too small for the range. Today only a step lost at the start value is caught, and it is reported as std::bad_alloc. Any series that would never reach end should fail with its own clear, documented error, not loop forever or look like a memory failure.

Today VectorSeries reserves floor((end - start) / step) + 2 values and throws std::bad_alloc when that count is too large or when start + step == start. That test only looks at start. The gap between neighbouring doubles grows with magnitude, so a step that still moves start can be absorbed later, near end. A very negative start can also hit this on the double just after it. Then the series stalls. Reporting such cases as bad_alloc hides the real cause.

I will add a distinct TGridError, "Step is too small for the range in TVectorTools::VectorSeries". It fires when start, the double after it, the double before end, or end itself (counting only those within [start, end]) does not change when step is added. Ties to even make checking neighbouring pairs enough. I am rewriting the header comment so it lists this error next to the existing ones.

For the length estimate, end - start can overflow, so when (end - start) / step is not finite I will compute the span from end / step - start / step instead. A NaN step still yields start alone. Tests should pin down four things. A stall that only occurs near end gives the new message. A huge series that does not stall still throws bad_alloc before anything is appended. start > end returns an empty vector. step <= 0 keeps the old message.